The DDS level decoder only knows two kinds of source rows: block-compressed rows and mask- or wide-coded pixel rows. Pixel layouts described by fixed or header-given fields, 1-bit rows, paletted images, and packed or planar YUV cannot be decoded at all. Planar YUV is harder still, because a level stores its luma plane followed by a separate chroma plane. These formats should decode through the same chunked path as everything else. That includes reading a level's palette before its rows are decoded, and failing the level cleanly when the palette cannot be read.

Today decodeSourceRow has a single branch. Blocks go to decodeBlockRow and everything else goes to decodePixelRow, which handles masks and wide formats only. ddsStartLevel returns nothing and needs only the plan. ddsReadChunk reads count whole source rows of plan.sourceRowBytes starting at dataOffset, and ddsDecodeChunk walks the chunk in strides of sourceRowBytes. That is enough for the layouts that exist now, but the planner is gaining field layouts (planFields, channelsRow), bit rows, palettes and YUV, and the decoder has nowhere to send them.

For the non-mask layouts I add decodeLayoutRow. Fields call ddsConvertFieldRow with plan.fields. Bits call ddsConvertBitRow. Palette calls ddsConvertPaletteRow with format.palette and the level's palette. YUV goes to either ddsConvertYuvRow or ddsConvertYuvPlanes. These converters write plan.pixelBytes-sized host pixels themselves, so they take the destination row directly. decodeSourceRow becomes a switch: Blocks, then Masks and Wide to decodePixelRow, and everything else to decodeLayoutRow. I list Masks and Wide explicitly rather than defaulting to them, so any new coding falls into the layout path instead of being misread as masks.

Palette coding needs a palette before any row is decoded. ddsStartLevel is the natural place to fetch it, so it now takes the DdsSource, calls ddsReadPalette at plan.paletteOffset, and returns false on failure. Its callers have to change: ddsDecodeTopLevel now checks the return value. Probably any mip-level caller needs the same treatment, and the benchmark already treats a false return as an error.

Planar YUV is the awkward case. The planner sets secondPlaneRowBytes to one luma row's bytes and secondPlaneOffset to the spot after height luma rows. It counts height/2 source rows, each of which is three sample rows wide in sourceRowBytes. I keep the chunk format self-contained. ddsReadChunk reads count rows of the first plane (sourceRowBytes minus secondPlaneRowBytes) from dataOffset. When there is a second plane, it reads count chroma rows from secondPlaneOffset into the tail of the same chunk. ddsDecodeChunk then computes the first-plane stride and a secondPlane pointer at count times that stride, and hands each row its matching chroma row. For non-planar formats secondPlaneRowBytes is zero, so the stride equals sourceRowBytes, the second read is skipped and layout is unchanged. The planar row writes image rows 2·sourceRow and 2·sourceRow+1 through rows.row, so reverse order is still handled by RowPlacement. An alternative was a separate per-plane buffer, but sharing the chunk keeps chunkBytes as the single allocation.

Edge cases: a chunk's last row group for planar formats only exists if height/2 covers it. If height is odd, the last image row probably comes from placeUncoveredPixels or is refused by the planner, which I should check. The benchmark decodes chunks in place from the file, which only works for non-planar layouts, so it skips planar formats. The 32-bit casts rely on the planner's bound that a luma row is at most 2^32 − 2 bytes.

Tests should pin down several things. Planar YUV with several chunks must pair each luma pair with the right chroma row, both forward and with reverseRows. A paletted file with a truncated palette must fail at start. Non-planar field, bit and packed-YUV rows must decode identically to the scalar converters. Mask and wide formats must keep producing the same output.